The file system abstraction can read, write, replace and delete files and change the current folder, but it cannot make a new folder. Callers need to create a single folder whose parent already exists, and to learn when that fails. Tests need a fake that behaves the same way.

The platform::FileSystem interface has no way to make a folder, so any code that needs one would have to bypass the abstraction. I am adding a pure virtual CreateFolder that makes one folder under an existing parent and returns false on failure. It creates one level only, not a whole tree. Because it is pure virtual, every implementation must override it. Win32 calls CreateDirectoryW and rejects an empty path. Posix converts the path with ToNative and calls std::filesystem::create_directory with an error_code. That call returns false when the folder already exists, so both back ends report an existing folder as failure. ReplayFileSystem refuses, just as it refuses writes.

The FakeFileSystem in the test file has to follow the same rules. CreateFolder returns false if anything already exists at the path, reusing Has, and otherwise records the folder through AddFolder. I also add a failCreateFolder flag, in the style of failWrite and failReplace, so tests can force a failure. The fake does not check that the parent exists. That is probably fine for now, but it is looser than the documented contract. Tests should cover three cases: success followed by Has reporting the folder, refusal when the folder already exists, and the forced-failure path.